A class item's thief-skill totals (PP, OL, FT, RT, MS, HS, DN, CW, RL) can only be worked out inside the tree-pushing step, which also writes them into the character record. Other code needs these totals without rebuilding the tree. They should come from the derived-stats code next to hit points, movement and saves, and the tree and record should keep showing the same numbers.

Right now the tree code owns LevelTableSum. In messagetotreeStep8, each thief class item walks kThiefSkillTables, sums each table from entry 0 up to CLASS_LEVEL (capped at the table's last entry, saturated to 32 bits), stores the result in pc.THIEF_SKILLS, and adds it as a pair. That computation is tied to building the tree. I'll move LevelTableSum into the derived-stats source, where hit points, movement and saves already live. Next to it I'll add ThiefSkillTotals, which returns the whole array for one ClassDataItem. The tree step can then assign pc.THIEF_SKILLS from that array in one go and still read the pairs from the record.

The derived_stats header needs character.h and item_lists.h for kThiefSkillCount, LevelTable and ClassDataItem. The tree header includes derived_stats so existing callers of LevelTableSum still compile. The thief check on pClass stays with the caller. Tests should pin down several cases: a negative level gives 0, a level past the table's last entry clamps, large entries saturate, and the nine totals follow the kThiefSkillTables order.